Running one task from the command line brings up a scheduler thread just to start a manual task and wait for it to go Idle. I want the task run once, directly on the calling thread, with the same progress line and the same Ctrl-C or SIGTERM stop at the next item.

Today `run_to_end` starts `task` as a manual task on a scheduler thread and waits for Idle. The scheduler, its timers and its schedule arming are of no use to a single command-line run, and all of it has to be running before the run can start.

Task is gaining a way to run once on the caller's thread. States and progress then reach the listeners on that thread, the figures tick by the clock, and the thread keeps its priority. I'll build `run_to_end` on that rather than keep driving the scheduler. The signal handler can no longer rely on a scheduler being there to act on a stop posted to it, so it should use the any-thread stop request. The task must be Idle, or a logic_error is thrown. The schedule is not armed after the run. The header comments need updating to match.

The implementation file probably needs changes too; it still needs a look. A test should pin down that the task's result is returned, that progress reaches `describe`, and that a stop signal ends the run at its next item.